Every parameterised test file defines its own PrintTo for each table-row struct, and each one only prints the row's name. This is repetitive boilerplate that new tables must copy. A failing case should still print as its name, and that behaviour should live in one shared place.

Today each test table struct, such as PngCase and BadFile here, has a hand-written PrintTo that writes c.name, so gtest reports a failing parameter by its name instead of a byte dump. The same three lines repeat across the CLI test files. I want one definition in the shared test helper header under qrxclitest. I'm choosing a generic operator<< over a generic PrintTo because gtest already has its own catch-all PrintTo overloads, and a second unconstrained template would probably be ambiguous with them. An operator<< constrained with decltype(os << row.name) only exists for types whose name member can be streamed, so anything without a name is left alone.

Each file pulls the operator in with using qrxclitest::operator<<. That puts it in the same namespace as the row structs, so gtest's printer can find it by argument-dependent lookup. HostCase is the exception: it gets an inline PrintTo next to its definition instead, and I'll keep that as is. Tuple parameters, like SepiaCase paired with HostArgs, should still print each element by name. I need to check that every file using rows now has the using-declaration. A test should pin down that a row's printed form is exactly its name.